The startup benchmark times each program from process creation to its first idle wait for input after a visible window shows up. That is only a rough proxy for the first finished paint. Startup should be measured to the real end of the first WM_PAINT, recorded by the program itself. The bare Win32 baseline program, which gives Wine's own share of the cost, has to be measured the same way as the toolkit's programs.

This file is the smallest window program in the kit. It registers a class, shows one window, fills it white in WM_PAINT and posts quit in WM_DESTROY. The bench used to time it from outside with WaitForInputIdle. The bench now reads a figure that the toolkit's Window sets at the end of its first WM_PAINT and keeps as a window property. It reads that figure through kit::FirstPaintMicroseconds on a visible window of the process. This program never goes through kit::Window, so the figure is never set for it, and its runs would probably never find a painted window. The baseline would then fail, or it would no longer be measured like the kit's programs.

So after EndPaint I call kit::MarkFirstPaint(window), and in WM_DESTROY I call kit::ForgetFirstPaint(window) so the property gets removed, just as Window does on WM_NCDESTROY. Window guards the mark with m_painted. I leave this program unguarded, though the toolkit test's expectation that later paints keep the first value is met through Window's m_painted guard. That does not show that MarkFirstPaint itself keeps an existing value, so I still need to check first_paint_mark.h to confirm it. I include that header before windows.h and update the opening comment to say the start-up is recorded rather than measured.